The "去支付" button on the flower order detail screen and the order list can stop working for good. If another screen repeats the same pay-sign request, the gateway drops the earlier one without reporting back, and the screen stays marked as paying. After that, every further tap is ignored. Leaving and returning to the screen should make paying possible again, and a late reply to an old sign should not push a cashier.

Today each screen keeps its own `paying_` flag. It sets the flag before calling `signAndPushWebCashier` and clears it in the `finished` callback, which runs only when a reply arrives while the host lives. The gateway client drops an earlier identical request without any report. So when another screen repeats the same sign, `finished` never fires and the flag stays set. The callback shape can't fix this. A screen that starts over can't tell an old reply from the newest one. Each screen also duplicates the same guard.

I'll replace the free function and its callback with a small `CashierPayment` object that the screen owns. Its state sits behind a `shared_ptr`, and the reply lambda holds only a `weak_ptr`, so a reply after the screen is gone does nothing. Each `pay` that starts a sign bumps a number, and only a reply that carries the current number clears `paying` or acts. `screenLeft` clears the guard. `FlowerOrderDetailVC` and `MyOrderListVC` call it from `viewWillDisappear`, which `MyOrderListVC` does not yet override. Both screens can then drop their direct uses of `FlowerDataManager` and `WaitDialog`. A test should pin down three things: a second tap while signing is ignored, leaving and returning lets the user pay again, and a reply overtaken by a newer sign pushes nothing.